When Tessivo is the first program started on a new installation, it creates the database differently from the other program: no "CRM" name and no starter lists. Whichever program starts first should produce the same database, so a fresh install looks the same either way.

Today TessivoProgram's constructor calls store::openDatabase with only the data folder, inside sys::guarded. The start sequence of the other program calls it with the folder, the name u"CRM"_s and store::NewDatabase::WithStarterLists. So if Tessivo runs first on a new installation, the database it makes is probably missing the starter lists, and it may differ in other ways that the name argument controls. I will pass the same two extra arguments here. Creation then matches no matter which program creates it. The call stays inside sys::guarded, so a failure still leaves the pages up with empty lists.

There is a side effect. The other start sequence offered the company-type wizard only when its own openDatabase call reported a new database. A database made by Tessivo would never count as new there. That check now has to go. It is replaced by one that runs the wizard when the IsFirstRunTime mark is absent and store::hasBusinessTypes reports no business types. That check catches any std::exception, so a failed settings write or database query does not stop the start. A test should start Tessivo on an empty folder, then the other program, and check two things: the starter lists exist, and the wizard is offered.